Six or so GLES test fixtures, including the render-state one, each repeat the same setup and teardown by hand: force software rendering, reset graphics caps, create an ES3 context, make it current, initialise the driver with console output muted, then undo it all. The copies have drifted. Some clear the active driver on teardown and some do not, and the muted region differs. I want one shared way to bring up and tear down a test GLES context, so every fixture behaves the same and new GLES tests can reuse it.

In SetUp, GLESRenderStateTest sets LIBGL_ALWAYS_SOFTWARE, resets GetGraphicsCaps(), and creates a kGlesAPI3 context with an ASSERT_NE on the result. It wraps that context in a heap-allocated GlesContextScope and calls m_Driver.Init under a ConsoleCapture. That capture has no braces, so it also stays alive over ResetState and the function-pointer swaps that follow. TearDown restores m_Driver.gl, clears the active driver, deletes the scope, destroys the context and resets caps. The fixtures for textures, blit, framebuffer, context state and buffers carry nearly the same code. The framebuffer and context-state ones skip SetActiveGLESDriver(nullptr), and the buffer fixture probes caps by hand instead of calling Init.

I'll move the context, scope, driver and caps handling into a GLESContextTest base. It will have InitDriverQuietly for the Init path and ProbeDriverQuietly for the buffer path, and every fixture will derive from it. I prefer a base fixture to a free helper because the ASSERT on context creation and the owned members (m_Context, m_Scope, m_Driver) belong together. I still need to check that the base TearDown clears the active driver for every fixture, not just some. One catch is that an ASSERT inside the base SetUp only returns from the base call. Each derived SetUp has to check HasFatalFailure() before touching m_Driver.

Order matters in TearDown. Here m_Driver.gl must be restored from s_Gl before the base destroys the context, so the restore goes first and the base call comes last. The console capture will now cover only driver initialisation. That seems right, but ResetState output may start to show. The existing tests, such as TexturesAndSamplersAreBoundOnlyWhenTheyChange, should pass unchanged. Passing in sequence does not show that caps and the active driver are reset between fixtures.